Listing events across a very wide date range, for example up to year 9999, is slow. Every event prints two local timestamps, and each one goes through the C library's local-time conversion, which some C libraries make slow for far-future years. A long listing may format millions of times. Local timestamps should be produced quickly when the platform's store can say what the local zone's offset is at an instant. The printed text must match exactly what the C library would print, and unusual years and instants the store cannot describe must keep printing as they do now.

Today `toLocalISOString` calls `splitLocal`, a wrapper around `localtime_r`, for every instant. It then formats the fields with `snprintf` and a `%04lld` style pattern. In the event listing that happens twice per event, once for the start and once for the end. So the cost of the C library's zone lookup for far-future years is paid on every occurrence, and `snprintf` adds overhead on top. The lookup is the real problem, because its slowness grows with how far out the year is.

My plan is to let the caller pass an optional `LocalOffsets`, a callable from UTC seconds to seconds east of UTC that the platform hands out through `localOffsets()`. With an offset known, I can build the wall clock myself: add the offset, floor-divide into days, and convert with `std::chrono::year_month_day` from `sys_days`. I considered caching `localtime_r` results per day instead. That still calls into the slow path once per distinct day, which is too often for a listing to 9999, and it would need cache invalidation logic. Taking offsets from the store keeps the zone reading in one place for the whole run. The default stays empty, so the existing behaviour holds for other callers.

I limit the new path to wall-clock times from 0001-01-01 up to but not including 10000-01-01. I also pre-check the UTC value against a day beyond either end of those years and the offset against ±86400, so that adding them cannot overflow and absurd offsets are rejected. Flooring for negative wall seconds uses `(wall - 86399) / 86400`, and the instant is floored to whole seconds first so the fraction is truncated. If the offsets are missing or return nothing, or the result falls outside those years, I fall back to `splitLocal` exactly as today. If `splitLocal` also fails, the fields stay default-constructed, which matches the old behaviour.

The formatting gets a fast path too. For years 0 through 9999, `fixedWidthText` fills a fixed "0000-00-00T00:00:00" template digit by digit. That matches `%04lld` and `%02lld` for non-negative values in range. Negative years and years past 9999 still go through `snprintf`, so their text is unchanged.

Elsewhere, the header gets the defaulted parameter and the platform interface gets the `LocalOffsets` alias and a virtual `localOffsets()`. The events command should fetch the offsets once and pass them in. Tests should feed a `localtime_r`-backed offsets function and compare against the plain call at many instants: near year 1, before 1970, −1, 0, around a DST switch, past 2^31, year 3000, and the last second of 9999. They should also check that offsets returning nothing fall back to the C library. A fixed +3600 offset should show up in the printed time, except where applying it would push past 9999, where the plain output must result instead. Finally, a year like −999 must still print as before.